The appointment window reads the machine's date and time on its own: the calendar's opening day, the date and time captions, the Hijri "today" line and the check that refuses a month already past. So the window cannot be run as if it were another day, for example a day a test or a replayed session names. It should take today and the current time from the program's clock, the same one the status bar, the options sample and sync use. Then every part of the program agrees on what "now" is, and a session replays the same way on any day.

Form5 asks Qt directly for the date and time in several places. The constructor uses QDate::currentDate() to set MonthView1's selected date before any record names one. The RecordSource::currentChanged handler uses it again when followDateBoxes() is false, and the HijriSetting::changed handler passes it to showHijriToday. Form_Load fills Label6, Label8 and the Hijri line from QDate::currentDate() and QTime::currentTime(). Timer1_Timer reads QDateTime::currentDateTime(). checkInput gives QDate::currentDate() to Dates::appointmentMonthPassed. None of these can be moved, so when the rest of the program runs on a chosen day, this window still shows the machine's day and judges "past" by it.

The program has a clock in data/text/clock.h, and the status panel, the Hijri options sample, the sync engine and the sync service are being moved onto it. It offers today(), now() and a scoped override. I will include that header and replace each call one for one: Clock::today() where only the date is wanted, and Clock::now() where the timer wants the date and time together. In Form_Load the time caption becomes Clock::now().time(). I could add a clock parameter to Form5 or have tests patch the timer, but one shared clock is simpler and is how the other windows are being handled. That way a Clock::Scoped set in a test covers this form with no extra wiring.

Form_Load makes three separate calls, so a day could roll over between them. That is no worse than the separate Qt calls it has now. The timer keeps a single snapshot, so each tick stays consistent. Whether the month check is correct depends on Clock::today() returning the local date, as QDate::currentDate() did. I should confirm that in the clock's definition.

A test should set the clock to a fixed day, far from the real one, and then check that a new record opens the calendar on that day. It should check that Label6 and the Hijri caption show that day, and that checkInput refuses a month before it but accepts a month in a later year. The model-driven session now carries its own day, defaulting to 2026-12-01 and seeded per run, and reminders start at eight on it. The model's calendar expectation no longer defaults to QDate::currentDate(), so it has to get its value from that day.